Resampling a long vibration record to shaft angle needs too much memory. Today the speed-following low-pass filters the entire record into a second full-length buffer before any angle samples are interpolated, so memory grows with record length and multi-hour recordings can fail with "out of memory" or put pressure on the machine. Resampling should work through records of any length while holding only a bounded amount of filtered data at once. The angle-domain output, the alias-warning count and the out-of-memory error should stay as they are.

Right now `SpeedFollowingLowPass::Run` does `y.assign(n, 0.0)` and overlap-adds every windowed stretch into that vector. `ResampleToAngle` then fills `out.x` with the angle times from `track.TimesAt` and interpolates each one from `filtered`. So the input and the full filtered copy are both in memory at the same time. Nothing needs the filtered record as a whole, though: each output sample only reads a few points around one time.

I plan to make `Run` stream. It will keep a sliding window, a vector plus a `base` index, and after each stretch call a consumer with a `ready` bound. The consumer interpolates every angle time it can, then returns the first sample it still needs, and `Run` drops everything before that. The alternative of writing the whole record to disk and reading it back adds I/O and moves the problem rather than removing it. A consumer callback keeps the filter independent of the resampler.

To stream I need a firm limit on how far back a later stretch can still write. A stretch that passes through unchanged writes from `i0`, which is at or after its own start. A filtered stretch writes from `start - pad`, and the size of that pad depends on the transform size. The current cap of `1u << 18` would mean samples become final only more than a hundred thousand samples late. I will lower the cap to 32768 and compute the maximum pad from it, which gives ready = next stretch start − kMaxPad. On the last stretch, ready is simply n. The cost is that the cut gets less room when the transition band is very narrow, meaning very slow speed with pass and edge close together. Such stretches reach the cap sooner, and a test should check whether that noticeably weakens the rejection.

On the consumer side, the times come from `TimesAt`, so they probably increase. I still need to confirm that, because the early return assumes it. The consumer walks the times with a persistent index `j`. If the floor index plus the interpolator's forward reach has reached `ready`, it stops and returns `i - kHalf`, clamped to `base`. Otherwise it interpolates at an offset relative to `base`. When `ready` covers the whole record, it finishes the remaining times and does not need that check. Dropping samples on every stretch would make repeated erases costly. So I erase only when the unneeded prefix is larger than `1 << 18`, which keeps the cost amortised and the window bounded. `reach` grows the vector with zeros before each overlap-add, so writes beyond the current end are always in range.

I need to check a few edge cases. A record shorter than one hop has to reach the all-ready branch on its first stretch. Interpolating near the very start must not read before `base`, and clamping to `w.base` handles that. The window may not extend all the way to n at the tail, so I should confirm that `SincInterpolator::At` treats reads past the end the same way as before, probably as zeros. The out-of-memory return from `Plan` can now happen after some of `out.x` is already filled, but the error path still sets the same message, so callers should see no difference. I also need to include `<functional>` for the consumer type.

Tests should first compare the streamed output, sample by sample, against a full-buffer reference, on a record several times longer than the erase threshold, with both constant and sweeping speed. They should also cover very short records, a record whose length is an exact multiple of the hop, a slow run-up that forces the largest transform, and an unchanged `aliasWarnings` count. Peak window size should stay bounded however long the input is.